When two sides edit the same text field concurrently, the merged result is sometimes wrong. An insertion can land inside a similar-looking word on the other side. When both sides delete the same text, one extra character is lost. Both edits are exact edits of the same base, so they should combine predictably. Insertions from both sides at one spot should come out local first, a deletion made by either side should stick, and astral characters should stay whole.

Today, in transform_at, the text case applies the remote delta to the source. It then calls patch_delta with the source, the local delta and the remote text, which patches the local edit onto the remote text fuzzily. Fuzzy patching looks for context to anchor each hunk. When the texts have similar words, the match can land in the wrong word. When both sides removed the same span, the context no longer matches cleanly and a character goes missing. But I have both deltas and the exact base, so there is nothing to guess. I can apply the local delta to the source too, then merge the two results by base position instead of by context.

The plan is to diff the base against each side and record, per base index, whether that side deletes it and what it inserts before it. I'll run cleanup_semantic_lossless so edit boundaries fall on word boundaries and the other side's text doesn't split an inserted word. I'll run mend_surrogates so an astral character is never split. Then I walk positions 0 through the base length inclusive: local insertion, then remote insertion, then the base character unless either side deleted it. Overlapping deletions then collapse naturally. The caller keeps its existing comparison of the merged text with the remote text to decide whether to erase the key or emit a delta. Tests should pin down same-spot insertions ordered local first, similar words, a shared deletion, astral swaps, an unchanged side, and one side deleting everything while the other inserts.